Several files each carry their own private helper for reading a fixed-width, NUL-terminated text field as a string. The copies differ slightly in return type and implementation. The wanted outcome is one shared definition that every caller uses, so the field text is read identically everywhere and the logic cannot drift between copies.

In this file there is a local template FieldText. It takes a std::array<char, N> and returns a std::string_view that ends at the first NUL, or covers the whole width when there is no NUL. Change detection compares instrument fields against plan text through it. Other files have near-identical copies. Some return std::string, one uses memchr, and all are bounded by N. Keeping them in step by hand is fragile. I'll pull the string_view form into a shared model header and have this file import it with a using-declaration in its anonymous namespace, so existing unqualified calls don't need to change. Returning string_view avoids a copy here. Callers that need an owning string or c_str(), such as the upload command formatting and the planner's comments and file name, wrap the result in std::string themselves.

The edge cases stay the same: a field with no NUL yields all N characters, and an empty field yields an empty view. A test should pin down both cases and an embedded NUL partway through the field. Because the view points into the field, callers must not keep it past the field's lifetime. Callers that store the text, like the planner and the comment sending, should convert to std::string.